On an imported payroll file, when the payroll explorer holds no rows, the export command (knpExporteren_Click) should not try to put anything on the clipboard. It should stop and show one error message, "Er zijn geen gegevens aanwezig!", titled "Fout", and leave no modal dialog open. This case needs pinning down so users get a clear explanation instead of an empty or confusing export. A regression test for it is wanted next to the existing payroll export tests.

The existing tests cover the normal path. After an import, knpExporteren copies the payments under the explorer's heading and reports "Gegevens zijn op het klembord gezet." Nothing covers the case where ucVerkenner1's Recordset is null. In that case the command should stop with a single error message and not leave a dialog waiting for input. I'm adding a test that imports voorbeeld.xas with Onderzoek1 at index 2, which apparently leaves the explorer without a recordset. The test asserts that precondition first, so a different fixture state can't make it pass for the wrong reason. It then clears the recorded messages and calls the click handler through venster()->selectieOpdrachten(). Calling the handler directly is better than simulating a button press, because the button may well be disabled when there are no rows.

The test should pin down four things: exactly one message, its text, its title "Fout", and no active modal widget afterwards. Whether the handler already checks for a null recordset before reading, or instead dereferences it or shows a blocking box, still needs a look in the selection-commands code. If it doesn't check, the guard belongs there. The test also needs the SelectieOpdrachten include, and the header comment should mention the no-rows case.